When a sound is asked for while another is still playing, the system player cuts the first one short and only the new one is heard. That loses sounds the program means to play in sequence, such as an explosion followed by the next cue. Sounds asked for during playback should instead play whole and in the order they were asked, each one starting once the one before has ended. The program must never block while waiting for a player. Stopping the sound must still silence it at once, with nothing more sent to the device after the stop call returns.

The current real-player test treats "a sound cut short by the next" as correct behaviour. It plays Explosion.wav and then Chimes.wav, expects only Chimes to reach the named pipe standing in for the sound device, and checks that the middle of Explosion never does. That is the behaviour I want to drop. A second sound asked for while one plays should wait its turn, so this case becomes Explosion.wav then SonMCM.wav, and both must be heard whole, in that order. The stop case stays as it is: Explosion, then StopWave, then Cri, with only Cri heard and no trace of Explosion's middle.

The player itself has to change so it queues requests instead of replacing the running player. The next sound most likely starts from the event loop when the previous player process ends. That breaks the way the test reads the device today. Entendu reads the pipe on the main thread, blocking until the writer closes. If it did that here, the event loop would never turn, the second player would never be started, and the test would hang or see only the first sound.

So I read the pipe on a separate thread and pump the event loop on the main thread until that thread finishes. Each call to Entendu returns what one player wrote before closing, so the reader loops and appends until it has the expected total byte count or a read comes back empty. The pumping helper waits for events, but a 100 ms timer makes it wake and check the clock even when nothing else arrives. After 20 s it gives up so a broken queue fails the test instead of hanging it. The shared buffer is only touched by the main thread after the join, and the done flag is atomic.

The check also has to get stricter. Finding each sound somewhere in the bytes is not enough. The first sound must start at offset 0, and each later one must be found whole at or after the end of the one before. That pins down both completeness and order.

The device test cannot show that the program does not wait, or that the second player really starts only after the first has exited rather than overlapping. For that I add a second test. It puts a fake aplay script on the player's path. The script logs "joue" with the file name, sleeps 0.3 s, then logs "fini". I call play twice on a LecteurSysteme and require both calls together to return in under 250 ms, less than one player's sleep. Then I pump until the log has four lines and expect exactly joue Explosion, fini Explosion, joue SonMCM, fini SonMCM. Both tests also keep asserting that no message boxes appeared.

There are edge cases for the player change itself. StopWave has to kill the running player, and it probably also has to drop anything still queued, or a stopped sequence would resume on its own. The device test only covers stopping a single sound, so I need to look at that path in the implementation. Queued files should also be played in the order they were asked for, and a player that fails to start should not stall the rest of the queue.